Event types are plain integers throughout the race code and its tests. A reader sees 0, 1, 2, 11 and has to remember that 0 is a lap race and 2 a collection event. Tests also write the type by narrowing it into the slot byte array themselves. I want event types to have names everywhere, with one place that turns a type into its stored byte, so the rules read as intended and are harder to get wrong.

Right now the view-pass chase test keeps `eventType` as a `std::int32_t` in its `Case` table. It writes it with `rt::ByteArray::set(slots.s_eventType, 0, static_cast<std::int8_t>(c.eventType))`. The event-goals, race-start and HUD tests each repeat that same cast. On the production side, `eventType()` in the player-control code returns the raw byte, and `driveAfterFinish` compares it against 0, 5, 6, 10 and the range 1 to 12. The cause is simply that no named type exists, so every caller repeats the numbers and the narrowing.

I'll introduce a named event-type enum with conversions to and from the stored number, plus a setter for a slot's type. Then the tests can say `EventType::Laps`, `Distance` or `Collection` and let one helper handle the byte. I prefer this to named integer constants because a real type makes the `Case` fields and `eventType()` stop accepting arbitrary ints. The catch is that `driveAfterFinish` keeps ordered comparisons (`>= Distance`, `<= OpenDistance`). So the enumerators have to keep the numeric order of the stored values, and the conversion has to round-trip through the signed byte. The other test helpers that build event rows also need to take the type and convert it with `eventTypeNumber`.

The chase test should pin down the same outcomes with names instead of numbers. A running lap race is chased. Intro and flyover are not. A finished lap race and a finished collection event are not. A finished distance event still is. Each case is checked by the camera depth of 450 versus 2048.